Tests that drive the installer today depend on process-wide settings: the time source, the kit folder, the install cancel event and the interface language. Each test has to set these in SetUp and carefully reset them in TearDown. If a reset is forgotten, or a test fails partway through, later tests inherit stale state. Tests also cannot run side by side with different settings. I want each install run to carry its own clock, kit folder, cancel event and language, so a test can set up one run without touching global state, and nothing needs cleaning up afterwards.

Right now the install worker fixture calls SetTimeSource, SetKitFolder and SetInstallCancelEvent at process scope. TearDown then undoes them by passing nullptr or an empty string. CInstallData::Load probably resolves relative paths against that global kit folder. The log file presumably stamps entries from the global time source. The commander and the prompt helpers (ShowMessage, ShowMessageId, EnsureFolder) read the global cancel event and language implicitly. Because this state is hidden, tests leak into each other, and a worker thread shares settings with everything else in the process.

I'd rather not wrap the globals in scoped guards. That would keep the hidden coupling and still serialize tests. Instead I'm moving the state into a RunContext object and passing it explicitly. The fixture owns a RunContext member and sets its clock and kit folder in SetUp. When the run starts, the cancel event goes onto the context, not the global. CWorkerParams gets a run pointer so InstallWorker can reach the context. Load takes the kit folder as an argument. The log file gets its own clock, wired to context.Now(), so timestamps stay at the fixed 1700000000. Since the context dies with the fixture, the TearDown resets for time, kit folder and cancel event go away. The core server, log and quiet flag, and the prompt, are still reset.

Several other things have to change with this. CCommander's constructor takes a RunContext&. CancelledRun binds to a run and clears its cancel event on destruction. ShowMessage, ShowMessageId and EnsureFolder take the context first. The wizard pages read and set language through host.run. Other callers of the old free functions still need a look. The log clock needs care: the worker writes to the log on its own thread while the fixture's context is alive, which holds because the test joins the worker. Tests should pin down a few things. Log timestamps should come from the run's clock. Cancellation should go through the run's event. Language switches should show up in run().Language() without any global reset.